The calculation writes its output straight into the project, and that output leaks into later runs. The wall-line flags are only ever set, never cleared. So if a line loses all its walls, it stays flagged as a wall line in every later calculation, and the report shows a stale result. Corner flags and column results also live on the project. This makes each run depend on what the previous run left behind.

I want each calculation to depend only on the project's current input. It should not change that input while it runs. The corner marks that the program saves should still match the latest calculation.

Right now `PrepareWallSides` takes a mutable `Project` and fills `project.results` for every column. It also writes `isCorner` onto each column's node record. `MarkWallLines` writes into `project.wallLineFlags`, and the existing test documents the bug plainly: a flag once set is never cleared. The command-line calc tool mirrors the report command and calls `UpdateBeamSegments`, `PrepareWallSides`, `RunCalculation` and `MarkWallLines` in turn against the project. Every intermediate value therefore sits in the same object the user edits and saves.

The obvious narrow fix is to clear the flag array at the start of `MarkWallLines`. That would fix this one symptom. It would leave the real cause in place: the calculation's output lives in the input model. Results, corner flags, beam segments and per-storey column counts would all still be written into the project. Any step that forgets to reset its slice reintroduces the same class of bug. I would rather put all derived state in a separate calculation value. It holds the column results, corner flags, wall-line flags, beam segments, column counts and the required hardware class, and it is built from a `const Project`. Each run then starts empty by construction.

That means changing signatures throughout. `PrepareWallSides` and `MarkWallLines` take `const Project&` plus the calculation. `ComputeColumnN` reads the upper storey's A, B and L from the calculation and takes the corner flag from it rather than from `nodes().isCorner`. `TransferAlongBeams` and `AdjacentMemberSpan` look up beam extents through the calculation's beam segments instead of walking members on the project. The calc tool's CSV and table printers take the calculation too. They read the corner flag, the column count and the required class from it rather than from `n.isCorner`, `p.columnCount` and `n.hardware[0]`. The report command probably needs the same treatment, and I still need to check its path.

Saving is the awkward part, because the program stores `isCorner` in the file. I keep that as an explicit step that copies the calculated corner marks back onto the project after a calculation. The calculation itself must never read the saved flag. A stale saved value should be overwritten when stamping, not trusted.

Some edge cases need care. A node whose saved `isCorner` is 1 but which sits between two floored cells must come out 0 in the calculation, and 0 again after stamping. A void cell still counts like a floor for the corner rule. A column with no floored cell at all is a corner. For wall lines, flags must stay per direction and per storey. A wall on storey 1 must not flag storey 2, and the reverse holds too.

The tests move from `p.results` to results on the calculation. In the corner test I plant a wrong saved flag at (2,1), check the calculated corners, then stamp and confirm the saved flag is corrected while (3,3) stays 1. In the wall-line test I first calculate with a Y brace on line 1 and confirm it is flagged. Then I remove that brace and recalculate, expecting line 1 unflagged and exactly two flags in total instead of the old three.